The device screen's settings menu needs its AoIP interface page, and that page must behave differently depending on who made the installed AoIP module. Some modules offer a networking mode and maintenance system, some keep their streams and clock domain in their own tools, and some report no software revision. The menu has to recognise which maker it is dealing with so it shows the right rows.

The header declares shared constant tables such as BATTERY_KEYS, GPIO_INPUT_FUNCTIONS and RELAY_FUNCTIONS, along with the setting keys. Nothing here yet names the AoIP module makers. The module reports a manufacturer text, for example "Merging Audio". I want three named constants, MODULE_MAKER_NET_MODE, MODULE_MAKER_OWN_TOOLS and MODULE_MAKER_NO_REVISION, defined next to the other tables in the source, so the menu code compares against one name instead of scattered literals. I'm naming them by the behaviour they select, not by the brand, because the menu branches on behaviour. The comment has to state the matching rule: the reported text begins with the maker name, and letter case doesn't matter. The call sites must follow that rule, and a plain equality test would fail on "Merging Audio".

The settings menu class also needs aoipInterfaceValueChanged for rows 120–124 of the AoIP interface page, which are sent together. The gallery tests should cover the Audio page with and without the module, and a net-mode maker reported as "Merging Audio". A test should also pin down a manufacturer text in a different letter case.